The store tests run each instance on a fault-injecting wrapper around the real host file system, and that wrapper is now out of step with it. The host can tell whether a path still names the file an instance holds, but through the wrapper that answer comes out wrong. Tests also have no way to act at a chosen step of the host's work, such as swapping a file mid-save. Both are needed to test how the store handles profile files changed underneath it.

Today every Instance builds its file system as a FaultyFileSystem over the host file system, with no way to configure the host. openHeld hands back a FaultyReadable that wraps the host's readable file. The file system interface now has namesOtherFile and nameTaken. nameTaken can simply be forwarded to inner_. namesOtherFile cannot, because the host decides by casting the held file to its own readable type: the Windows version dynamic_casts to WinReadableFile and returns false when that fails. If the wrapper were passed through as is, the host would always answer "same file" and a replaced profile would go unnoticed in tests. So the wrapper's version casts the held file to FaultyReadable and, when it is one, passes the inner file instead. If the held file did not come from this wrapper, it goes through unchanged.

For hooks, I give Instance and StoreTest::startInstance a host-hooks parameter that defaults to empty, then move it into the host when it is created. Existing calls keep compiling and behave as before. The header needs the matching override and default arguments. A test should pin down that replacing a profile file behind an instance's back is reported through the wrapper. It should also show that an untouched file is not reported, and that a hook passed to startInstance is actually called at the host's steps.